The source for the what's-new sheet sub-form does not match the project's formatting style, which other files are being brought into line with. Braced initializer lists lack inner spaces, constructor initializers sit on the signature line, and continuation lines are aligned under the opening parenthesis. The file should follow the shared style, so diffs stay clean and the formatter leaves the file alone. Behaviour must not change.

The file uses the older layout in a few places. TextStyle passes the family to setFontFamilies as {AFamily} with no inner spaces. The two-argument TWhatsNewSheetSubForm constructor puts its ": QWidget(AParent)" initializer on the signature line. In LoadLines, the continuation lines of the while condition (the FindLinkInText call and the "length > 0" check) are aligned under the opening parenthesis rather than indented one level. The other files in this pass show the target style: braced lists get inner spaces, constructor initializers move to their own line starting with a colon and indented one level, and wrapped expressions get a plain four-space continuation indent with the operator leading the line. I will apply those same rules here instead of inventing local exceptions, because the point is that the formatter's output and the file agree.

Only whitespace and line breaks change. Tokens, their order, and every call and condition stay the same, including the flags lkWebAddress | lkEMailAddress and loNoExistenceTest. No behavioural test is needed. A useful check is that the build still passes and that running the formatter over the file produces no further changes.